Every line the VIC renderer draws goes through a per-line wrapper. Each caller first works out the row's colour RAM bytes, using a 40-byte scratch array in case the row runs past the end of the 1 KiB, and then makes an indirect call with a pointer. This is the hottest path in the emulator. Renderers should fetch their own colours without per-call overhead, and the wrap-around at the end of colour RAM must still be right.

Today `LineRenderers` has the type `void(*)(const uint8_t* colours)`. `display_line` and two of the render tests each declare `uint8_t wrapped[40]` and call the inline `vic_row_colours`. That function returns `ColourRam + start` unless `start` is greater than `1024 - 40`, in which case it copies into the scratch array. The hardware-exact whole-line path in `graphics_whole_line` is different: it passes the 40 colour bytes it fetched itself in `v.colours`, so it needs a renderer that still takes a pointer. I plan to split the table. `LineRenderers` becomes argument-less, and its entries are template wrappers around always-inlined mode renderers. Each wrapper reads `colour_row` itself and sends the rare wrapped case to a noinline helper that copies into a static buffer. `ColourLineRenderers` keeps the pointer form for the exact path. This way the common case is one call with the colour pointer computed inside it, and no scratch array lives on the caller's stack. Keeping one signature and only moving the helper would not get rid of the extra pointer argument, and it would not let the mode bodies inline.

The tests need to drop their scratch arrays and call `LineRenderers[...]()` directly. `CharacterRomWindow` used to pass `ColourRam` by hand, so it now depends on the renderer reading `colour_row`. That is fine, because the test memsets all of colour RAM to 0x10. The wrap test with `colour_row = 1000` still has to show that column c takes the colour at index (1000 + c) % 1024. It is the edge case that exercises the noinline copy path.